Exporting a result table to CSV today writes it exactly as shown. That includes the title row above the headings, blank rows, and the frozen heading rows repeated after the last draw. Pasted into a spreadsheet, this gets in the way. Users want the option of a CSV holding only the headings once and then one row per record. Analysis views should offer that option first. Exporting the table as shown should stay available, in both UTF-8 and Shift-JIS.

At present gridCsv walks csvRange, from row 1 to the last data row, and writes every row as it appears. gridCsvFile only chooses the encoding, and the export dialog only asks UTF-8 or CP932 through chooseCsvTarget. There is no way to leave out presentation rows. I want a separate row selector, dataCsvRows, that I can test on its own. It takes the last frozen row as the heading. Below the frozen rows it keeps any row that has some text and is not identical to one of the frozen rows. Rows above the heading, such as a title, drop out on their own. I'll pull appendCsvRow out so that gridCsv and gridDataCsv write the same field format. The content choice goes to gridCsvFile as a defaulted CsvContent parameter, so callers that pass only the table and encoding keep writing the table as shown.

Edge cases: with no frozen rows there is no heading. The heading index is capped at the last row. Blank rows are dropped. The dialog needs four file-type filters, ordered by grid.csvDataFirst(), and the filter index is clamped before it is used. The test should pin down that the title, the blank row and the repeated frozen rows are excluded. It should also check the exact CSV text and that the DataOnly file matches gridDataCsv.